The readout benchmarks only time readouts on a screen that is already open and has already been read, so the cost a user actually feels is not measured: the first readout after Form10 is freshly drawn, when the table's rows are made and then searched. I want that first readout timed on its own, so changes to row making and to the nearest-point search show up in the numbers.

BM_ReadoutSeaGraph probably opens Form10 once and then repeats readouts against it; its closeScreen call comes after its loop. Readouts after the first can reuse work done by earlier ones, so that benchmark mostly measures steady state. The readout path is being reworked alongside this: the table's twipCache of float twips, built on the first readout, goes away. In its place, each readable series is searched from the row nearest the pointer outwards when its abscissa ascends and plot.x.per is positive, and the sweep's cells are filled slice by slice in parallel. The first readout over a fresh surface is exactly where those changes pay off or cost, and nothing times it today.

I follow the pattern BM_ExportSeaGraph_CsvFirst's name suggests. Each iteration opens Form10 and closes it again with timing paused, so only the readout is measured. The readout is at a fixed point inside the graph, QPointF(3466.7, 3080), and its result is wrapped in DoNotOptimize. Closing every iteration keeps each run starting cold instead of inheriting rows from the last one. PauseTiming and ResumeTiming add some overhead per iteration, but the timing is in milliseconds, so that should be small. I register it like its neighbours, in milliseconds with real time.